The read timeline does more than judge reads. Besides deciding whether a read is play, a look back, held, unfinished or a jump, it classifies frames, adds unseen frames to the run's statistics, restores the snapshot's RAM on reads it ignores, and takes tracker state on a landing. It also relies on "previous" fields carried inside the RAM mirror. This makes the timeline hard to test alone and ties it to the classifier. The timeline should only say which frames to take and in what order. The tracker should do the classifying, comparing each frame with the last frame taken.

Today `TrackRead` takes the whole `GameSnapshot` and a copy of `previous`. On play or fast-forward it adds `advance - 1` to `framesUnseen`, calls `ClassifyTick` and records the read. On a look back or an unfinished read it writes `previous` back into `snapshot.ram`. On a landing it shifts the Prev fields onto themselves and calls `TakeStateFromRam`. When a held read is followed by a later one, it juggles three mirrors: the current one, the held one and `previous`. It takes the held read with `TakeHeld`, shifts Prev fields again, then follows the current read from the held one. `StoodStill` even has to blank the Prev fields before comparing, because they differ between two reads of the same frame.

The cause is that "what did this frame follow" lives in two places: the timeline's `watch.taken` and the Prev fields in the mirror. The snapshot is the channel for both. The timeline already keeps the last frame taken, so I make that the single answer. `StepTimeline` takes the read and a small `TrackerFacts` (tracking active, a level running) instead of the stats. It returns a `TimelineStep` whose frame points at `watch.taken` and carries `unseen`, `landed` and `timerStepDue`. The tracker then classifies against the last frame itself. `MayBeUnfinished` reads `facts.levelRuns` in place of checking `LevelActive` and `levelEndTicks == 0` directly. I considered keeping the snapshot and only trimming the Prev shifts, but then the classifier would still be called from inside the timeline, and tests would still need a full tracker.

The hard case is the held read. When a later read shows the game really was at the held frame, two frames must be taken in one pass: the held one, then the current one following it. Since a step carries one frame, I set `again` to `take`. The caller takes the held frame and then steps the same read once more. By then `watch.held` is cleared and `watch.taken` is the held frame, so the second step follows it naturally. To keep that right, `TakeHeld` now clears `held` itself rather than leaving it to each caller. If taking the held read yields nothing, `again` is zero and the current read is not stepped. I expect that cannot happen, since the held read passed the pace check at an earlier stamp, but it deserves a check.

Other edges: look back, unfinished and held reads now just return nothing, with no mirror to put back. `StoodStill` compares `heldRam == now` directly, which is only right once the Prev fields are gone from the mirror or no longer differ between two reads of one frame. The frame pointer is valid only until the next step, so the caller must take it before stepping again. `Land` returns `landed` so the tracker calls `TakeStateFromRam`. It still tells the jump except on the logo and title modes.

Elsewhere, the classifier's `FrameProgress`, `LevelProgress`, `LevelTick` and `ActiveTickStatistics` take `last` instead of reading `levelFramePrev`, `timerFramePrev` and `globalFramePrev`. The entry point becomes `ClassifyFrame`, paired with a `FactsOf` and a `TakeFrame` on the tracker side. The header drops the snapshot include. `TakeHeldRead` becomes `ReleaseHeldRead`, returning a step. The caller of `TrackRead` needs rewriting into the step-and-take loop, and `framesUnseen` must be added there from `unseen`.

Tests can now drive the timeline with bare mirrors and facts. They should pin down:
- a look back yields nothing;
- a skip of several frames reports `unseen` only when tracking is active;
- a held read followed by a later one yields the held frame with `again` set, then the later one;
- a frame held again keeps its first stamp;
- a jump yields nothing until it lands two frames past, then yields `landed`;
- `timerStepDue` appears only on a stopped, unfinished frame in a water-line level.

The classifier tests that fed reads through the timeline move to calling `ClassifyFrame` directly.